The declaration of the view's published default options, rvoDefaultOptions, wraps its RVSet argument list in a way that doesn't match how the project's formatter lays out long constexpr initializers. This causes noisy diffs whenever the file is reformatted. Bring it into line with the expected layout without changing which options are in the set.

Right now rvoDefaultOptions puts the RVSet call on its own line after the equals sign. Its arguments then continue with an alignment under the open parenthesis. That differs from the layout the formatter probably settles on: the call opens on the declaration line and the arguments go on indented continuation lines. Running the formatter over the file would churn this declaration, so I want the committed text to already match. The neighbouring rvfoDefaultOptions keeps its argument-aligned style because its first line fits alongside the declaration. I leave it alone.

The change is purely whitespace. The eleven members stay the same and in the same order: rvoAllowSelection through rvoFastFormatting. The constant's value and type are unaffected, so no code that uses it needs to change. No new test is warranted. The existing build, plus a formatter check if the project runs one, should show the file is stable under reformatting.